The tag-reading code in the info layer pulls in app-level headers: main window, settings, speech, storage and playback media. It does this only to pick the tag stream and to handle the stream-title-changed message. Tag decoding should depend on nothing above the engine and base text helpers. That way it can be built and tested on its own, without dragging in the UI and playback state.

Today this file holds two things that don't belong in tag decoding. The first is tag_stream(), which reads playback() and picks the info stream, else the source, else the output, returning 0 when both source and output are 0. The second is on_stream_title_changed(), the handler for message 1027. It reads stream_title_text, adds non-empty titles to the song history, speaks them when settings().speech.track_change is on, and then calls refresh_window_title(). These two functions are the reason for the includes of app/main_window.h, app/settings.h, playback/media.h, speech/speech.h and storage/database.h. I'm moving tag_stream() into the playback media unit, next to playback(), and declaring it in that header with the same comment. The selection order stays identical. The app/text.h include here becomes base/text.h, matching how the other files are moving off app/ headers.

on_stream_title_changed() leaves this file entirely. Its new home probably belongs in app or playback code that already owns history, speech and the window title, and it still needs a look to keep the 1027 dispatch linked. Every caller of tag_stream() now has to include the media header, and I need to check each one. A test should confirm that this file compiles and links without the app, speech or storage layers. It should also confirm that tag_stream() keeps the same fallback order, including returning 0 when there is neither a source nor an output.